The work budgets and size caps of the design analyses are scattered as constexpr constants across many headers, and one even sits inside a function. That makes it hard to see or tune how much a run may spend as a whole. Gather every limit in one place, so the caps can be read and adjusted together without changing behaviour.

This Chase header defines kMaxDenseTableauCells (1 << 22 cells), kMaxChaseRows (2000) and kChaseWorkBudget (1 << 25) next to the declarations that use them. Other headers do the same. The key, primality and run budgets sit in one header, and kRunWorkBudget is derived from there into the BCNF budget. The projection caps sit in another. One is tucked inside the preservation tester's closeWithin. Some headers pull in a WorkBudget header only to reach these. Because they depend on one another, kBcnfWorkBudget = kRunWorkBudget / 2 and kMaxBcnfProjectedAttributes = 2 * kMaxProjectionLeftAttributes, the include order quietly matters.

I'll move every one into a single Limits header, keeping the same names, save the in-function one, and values plus their explanatory comments. Chase.h then just includes it. Renaming them or making them runtime-configurable would touch every caller, so I'm not doing that now. Callers of the in-function constant need a unique name such as kMaxPreservationMemoIds. The WorkBudget includes switch over, and I still need to check whether anything else needs that header. Behaviour shouldn't change, so the existing tests should pass as they are. A compile check that the moved constants keep their values would pin that down.